On Windows, the files we write that are not copies (lists, audits, settings) need one clear rule. A device name such as NUL should be written in place and never replaced. A regular file should be replaced whole, so readers see either the old content or the new, and no temporary file should be left next to it.

Today WriteWholeFile on Windows treats every path the same way. A DOS device name like NUL, CON, COM1 or a "\\.\" path is probably handled like any other file, and that goes wrong if the write tries to stage a temporary file beside it and rename it over. I am adding an OutputFile with Open, Write, Commit and a destructor that discards. Device names are recognised by an IsDeviceName check: the last path component, without its extension and trailing spaces, compared case-insensitively, plus the "\\.\" and "//./" prefixes. Those paths are opened with OPEN_EXISTING and written in place. A handle whose type is disk is refused. Regular files are staged and only replace the target on Commit.

The Windows test should pin down three things. Writing "NUL" through WriteWholeFile returns 0. An open OutputFile leaves the old, longer content readable until Commit, and after Commit the file holds exactly the new bytes. The folder then holds only the one file, so the temporary leaves no leftover.